The uninstall planning code (the plan, folders, undo steps and path helpers) lives in the install code and namespace, yet only the uninstaller uses it. The uninstall.dat record's reading also depends on the process settings file. The uninstall planning should belong to the uninstaller itself, and the record reading should stand on its own, so that the uninstaller no longer reaches into installer internals.

Right now this removal header includes "install/uninstall_plan.h", and its RemoveProduct, RemoveProgramFolder and RemoveRegistryRecords declarations take install::UninstallPlan and install::UninstallFolders. The removal source pulls in install::SamePath through a using-declaration and calls install::IsInsideFolder, install::KeysToPrune, install::UndoStep and install::UndoKind. The uninstaller's main file reads uninstall.dat with install::ReadUninstallData through settings::ProcessSettingsFile(), and End has to close that file before ExitProcess. None of this is installer logic. I am moving the plan header to "uninstall/uninstall_plan.h" inside namespace uninstall, so these declarations can use the bare names. The data record moves to records::UninstallData, read with records::ReadUninstallData from a path built on records::kUninstallDataFile. That drops the settings include and the Close call in End.

Callers need updating: the removal source, the main file and the plan test, which should now use uninstall:: and records:: names. The test should still check that the steps come out in reverse order, that the kind-9 program leaves nothing to undo (six tasks), and that the program-folder cases and delete-all behave as before. Any other code that includes the old header still needs a look.